The surface closest-point entry points, SurfaceClosestPoint, SurfaceClosestFromGrid and SurfaceGridClosest, trust the surface they are handed. SurfaceClosestPoint only rejects a null pointer, and the other two check nothing. A curve, a 2D record, or a record whose fields are inconsistent is then read as a 3D surface. They should refuse such input with the usual -2 error code instead of building grids or refining from unreadable data. This matters because they are public and can be reached directly, not only through the checked wrapper.

Right now SurfaceClosestPoint checks only `!srf`, and the two grid functions check nothing at all. SurfaceGridClosest goes straight to GridSize on interiorU/interiorV, divides by nu - 1 and nv - 1, and fills x/y/z grids from the record. SurfaceClosestFromGrid passes the surface on to it. If the Bspline is null, its fields are inconsistent, it is a curve (kind 1), or it is planar (dimension 2), the grid math reads fields and arrays that do not describe a 3D surface. Other entry points across the kernel are moving to the record-soundness check from bspline/bsvalid.h: curve routines, join code, IsoLineCurve2 and the radius-of-curvature grid. This file should match them.

I'll include bsvalid.h and put the same guard at the top of all three functions: RecordsSound({srf}), kind == 2 and dimension == 3, otherwise -2. This replaces the bare null test. Guarding only SurfaceClosestPoint is not enough, because SurfaceClosestFromGrid and SurfaceGridClosest are separately callable. Repeating the check where one function calls another costs little and keeps each function honest on its own. The -2 return already exists as their failure code, so callers need no change. A rejected call also touches none of u, v, q, d or the grid pointers.

Tests should pass each function a null surface, a curve, a 2D surface and an unsound record, and expect -2 with the outputs untouched. A valid 3D surface, open and closed, should give the same results as before.